A preset's Gesture block can hold a Lane row whose macro number equals the lane count. Lanes are numbered from 0 to one below that count, so this row names a lane that does not exist. Loading it should skip the row quietly: the last real lane must still load, and no data may land past the lanes, for example in the targets stored after them. A stray write there corrupts the loaded gesture without any sign.

The lane-number check in the preset reader probably lets the value equal to GestureLoop::kLanes through, which is an off-by-one at the top of the range. I still need to look at how parsePresetPatch reads the macro attribute and make sure the bound is strictly below kLanes. A row that fails the check should be skipped like other unusable rows, not turn the whole file into a refusal. The row just below the limit must still load. I'd rather test the exact boundary than only a value far out of range, because a large number is easy to reject and the edge is where the mistake sits.

The test I have in mind builds one Gesture with two rows. The row for lane kLanes - 1 carries "0003", and the row for lane kLanes carries "00010002". After parsing, every lane below the last is empty, the last lane holds exactly one value equal to 3/65534, and gesture.targets is all zeros. The sanitizer pass catches the bad index directly. In a plain build, the zeroed targets are how a stray write shows up, since they sit right after the lanes. I also apply the parsed patch through applyPresetPatch into a fresh Patch and check the loop's snapshot, so the same guarantee holds after the gesture reaches the running loop and not only in the parsed struct.